When a designer's map cannot become a room, the kit window's warning box says "There's a problem with this room: …" but never says which map. When the kit handles several maps, the designer has to guess which one failed. A map that is far larger than any room could be should be refused without being read whole. Wanted: every broken map (unbalanced braces, no world block, absurd size) ends in a box that names the file and stays short. Nothing is deployed, the Go button works again, and the map file is left exactly as it was.

Today the window shows a fault as two boxes. The first is "Warning!" with "There's a problem with this room: " followed by the fault text. The second is "RDK" with "Please, fix this error and try again!". The status becomes "Status: Error occoured!" and Command2 is enabled again. The existing test AFaultShowsItsTwoBoxesAndGoIsEnabledAgain expects the first box to begin straight with "Your quilla_info" after the prefix. Nothing in that text says which map is at fault. The command-line deploy reports things like "1 of 2 maps deployed.", so a fault without a file name leaves the designer guessing.

I want the map's name to sit between the prefix and the fault, as in "misfit.vmf: Your quilla_info…". Some faults already carry the name. The parse and format errors probably do, since the preview test expects a message containing "huge.vmf: holds 33554433 bytes". Prefixing those again would print the name twice. So the name is added only when the fault text does not already contain it, and the kit's own tests use exactly that rule when they build the expected message. Doing this once, where the message is assembled, is better than teaching every fault site to include the file. The comment on DeployResult::fault should then say that the map's name follows the prefix.

The oversized case is a separate problem. ReadDesignerMap goes straight into ReadLevelMap, which would read a huge file whole before finding anything wrong. I'd check the file size first and refuse anything past the largest size a room map may have. If file_size itself fails, I skip the check and let the normal read report the trouble, rather than inventing a second error path. The preview path should refuse the same way, which the preview test pins down at one byte past the limit.

This window test file needs a parameterised suite, KitWindowBrokenMaps. Each case damages a copy of the alley_west.vmf fixture. One erases a closing brace after the first "solid". One renames "world" to "plain". One writes the map and then resizes it to 338,000,000 bytes. resize_file makes that a sparse file, so the test costs nothing in disk or time. The oversized case writes its own file, so the test writes the damaged text only when the file does not exist yet. The test names come from the parameter, so a failure reads clearly.

The assertions cover several things. At least one box must contain "broken.vmf". No box text may exceed 400 characters, so a parser that quotes the whole map, or a large part of it, into a box fails loudly. The test prints the offending box when that happens. The status must read the error text and Command2 must be enabled. No "rooms" folder may appear. Finally, the map itself must be untouched. I compare its size and its first 4096 bytes, read through a small Head helper so the sparse 338 MB file is never loaded. That needs <filesystem> and <fstream> here.

The existing fault test changes only its expected prefix, to include "misfit.vmf: ". The expected texts in the kit's fault tests and the deploy command test move to the named form as well, so they agree with the window.